Undo history for profile edits keeps a whole packed copy of the profile after every edit. That is cheap for plain band-and-notch profiles, but once a profile holds point-by-point values (a SWIM band, a smoothed edge), every edit repeats all of them. Even a one-point change then costs the full profile, and the memory budget soon pushes older steps out of the history. An edit should cost only the stretch of the profile it changed, so a long session keeps a deep history whatever the profile holds. Undo and redo must still restore every value exactly.

Today EditHistory holds a packed base_ state, flagged by base_valid_, and every Edit carries a PackedProfile of the whole profile after it. Undo unpacks either the previous edit's state or the base into the caller's vector. Trim first throws away the base, then promotes the oldest edit's state to base and pops it. Runs of equal values pack to one value, but literal stretches are copied in full into every state. So an edit that moves one notch edge still pays for every literal value elsewhere in the profile.

I want each edit to store the smallest window that changed, both before and after, plus where that window starts. The history then keeps one packed copy of the profile as it stands now (current_). Push compares the incoming profile with current_ and finds the first and last differing index. It slices current_ over that window for the before values, packs the same window of the new profile for the after values, and repacks current_. Keeping before explicitly, rather than working it out from earlier states, means any edit is self-contained. Trim can then pop the oldest edit without promoting it into a base, and base_, base_valid_ and the two-case CanUndo all go away. CanUndo becomes simply applied_ > 0. current_ counts toward the budget, and Trim stops once no edits remain, so the profile itself is always kept.

PackedProfile needs three new things. The first is Slice(first, count), which walks the runs, clips each one to the window and appends it. It shares an Append helper with the constructor, so adjacent literal pieces still merge into one run. The second is Differences, comparing by bits with Same so that NaN and -0 count correctly. The third is an Unpack that writes into a span of exactly size() values, so a window can be written in place inside the caller's vector. It throws invalid_argument on a size mismatch rather than resizing. Any other caller of the old vector-resizing Unpack still needs a look.

There are several edge cases. A Push whose length differs from current_ cannot be expressed as a window, so I clear the history and adopt the new profile. Differences reports the whole range for differing lengths anyway, and nothing when both are empty. A Push that changes nothing still records an edit with empty slices, so its name and record lines can be undone and redone. A repeated run cut by a slice may end up shorter than kShortestRun. That is harmless, since it still unpacks correctly. After Undo or Redo I repack current_ from the whole profile. That is linear per step, but simpler and less fragile than splicing runs. It relies on the caller passing the profile at its current length, which the length-change reset should guarantee.

The constructor default also changes. EditHistory gets a plain default constructor and an explicit budget one, and callers that passed the default explicitly probably still compile. The header comments describing what is kept and what the budget counts need rewording to match.

Tests should pin down several things. Undo and redo must restore the exact bits, NaN and -0 included, across a mix of runs and literals. Many small edits on a long profile with a literal band must keep bytes() small. A length change must clear the history. A no-op edit must undo and redo cleanly. Trim must drop the oldest edits first while keeping the profile. Slice and Differences also need checks at run boundaries and at the ends of the profile.